Each dialog sets its help link by hand as a raw keyword string, and the spellings are inconsistent. A typo there quietly opens the wrong help page or none. Help topics should come from one checked set, so every dialog, the export dialog included, points at a valid page.

Right now WordExportDialog's constructor calls setProperty("helpKeyword", "Export_Puzzle_Words_and_Clues"). About a dozen other dialogs follow the same pattern, each with its own hand-typed keyword, and the casing varies ("Printing" and "Puzzle_Preview" next to "manually_add_words" and "page_creator"). Nothing checks these strings, so a misspelling only shows up when someone presses help and lands in the wrong place. Three pairs of dialogs already share keywords ("Printing", "Puzzle_Preview", "manually_add_words"), which makes central naming worth doing.

I'm routing every dialog through a small HelpPages helper in ui/common that takes a HelpTopic enum, ExportWords in this case. The topic-to-page mapping then lives in one place, and the compiler rejects unknown topics. I'm keeping the helper as a setter on the widget rather than a base class, so the dialogs' inheritance and the existing consumer stay untouched. That consumer probably still reads the "helpKeyword" property, so the helper should set that same property with the same page names, but I still need to check how it does so. A test should pin down that each topic maps to the keyword it replaces, for example that ExportWords gives "Export_Puzzle_Words_and_Clues".